The trailing comments in the design header don't line up. In SizingDesign the comment column sits one space further right than elsewhere, since it was padded for the longest member. In FieldBinding one member's comment already ends up at a different column from its neighbours. Other source and test files show the same kind of hand-formatting drift: long lines, initialiser tables packed by eye, and template headers sharing a line with the declaration. I want the code to read as if one consistent formatter had laid it out, so that later changes produce clean, reviewable diffs instead of whitespace churn.

In the design header, the member comments of SizingDesign are aligned one column past where a formatter would put them. The column was padded after daysBetweenSpells, with an extra space beyond the usual single gap. FieldBinding has the opposite problem. Its report member, with its longer member-pointer type, pushes the comment out further than the others, so key, field, text, input and printed start their comments a column to the left of report's. Nothing here affects behaviour. The struct layouts, the defaulted operator== and the FieldBinding defaults of nullptr and false all stay exactly as they are. Only whitespace moves.

The same inconsistency is probably spread across the project. Test rows are packed into hand-made grids. A template head sits on the same line as its function. A long boolean expression runs past the line limit. Designated initialisers are partly wrapped. Fixing each by hand would just make a new personal style. The better course is to apply one formatter pass everywhere, at a column limit that fits the existing long lines, and to accept whatever it produces. That means aligned trailing comments at the minimum gap, wrapped designated initialisers with one per line once they overflow, and table-like brace lists reflowed into even columns. Done that way, the SizingDesign comments move one column left and FieldBinding's comments all line up with report's.

The main risk is touching string content. The Chinese labels and the test expectations such as "双侧对称布置" and "12V 60W LED灯" must come through byte-for-byte. The tab-order lists have to keep their element order, because the tests compare sequence. No test needs to change for this. The existing suite should pass unchanged, and the real check is that the build and tests stay green while a second formatter run reports no differences.